When a barcode image export's files land on disk but the system then fails to confirm the write (the folder's sync reports a write-back error), the user hears nothing about it. A single export and a batch both simply report success. The files really are in place, so calling this a failure would be wrong. But the user should know the files may not survive a power cut, and should be told the system's reason. A single file needs its own warning naming the file. A batch should carry the warning in its end-of-run message instead of the plain success text.

Today `ImageExport::writeOne` calls `imageexport::writeExportFile(path, bytes, &why)` and distinguishes only success from failure. A failed write shows "could not be written" with the reason, and anything else counts as a clean export. `reportBatch` builds `Export_File_Message` from the outcome's written and failed counts, falling back to `Done_Message`. Neither path has any notion of "written but not confirmed durable". A sync error after the rename therefore either vanishes or would have to be reported as a failure, which misstates what happened because the bytes are there.

I'll have `writeExportFile` return a second string describing the unsynced condition, and give `BatchOutcome` an `unsynced` field for a sync failure at the batch's end. The warning wording lives in a shared helper, `platform::unsyncedWarning`, taking a subject, the system's reason and a plural flag, so other save paths can use the same sentence. For a single file I show the warning as its own message box after the write succeeds. I still set `Export_File_Path` and `Export_Any_File`, so the usual "exported successfully" box follows. For a batch, the warning replaces `Done_Message` when everything went well, and is appended after a blank line when there is already a failure message. It applies only when `written > 0`, since there is nothing to warn about if no file landed. The failed count must stay zero.

The test injects a sync failure on the destination folder through a test-support helper and expects the strerror(EIO) text in the messages. For a single export it pins three things: the file exists, the alert names "Barcode.png" with the power-cut wording, and the success box is unchanged. For a two-value batch it checks that both files exist, that `lastOutcome().failed` is 0, and that the final box reads "Open containing folder." with the plural warning in place of the done message.